The same string-table ids and account-rights helpers are defined again in several files. The "last operation failed" text (125) and the error caption (187) appear in more than one place, and the account-right number is built both by AccountRight and by AccountRightNumber. These copies can drift apart and give wrong messages or wrong rights. Each should be defined once and shared by all its users.

Right now the auction-server manager keeps its own kLastOperationFailed = 125. The params file calls the same string kStrLastFailed, and the receive file has a third copy as kStrLastOperationFailed. The two account dialogs each define kErrorCaption = 187, and one of them also has kIcon = 128. On the rights side, this file defines AccountRight(accountId, kind), which puts the id in the high 16 bits and the kind in the low ones. Another header has an identical AccountRightNumber next to kHighestAccountId. The sync header also carries the lock numbers and the right kinds. Nothing ties these duplicates together.

My plan is to move the shared string and icon ids into the auctions resource-id header and include it wherever they are used. The names become kStrLastOperationFailed, kStrErrorCaption and kIconLotrix. The right encoding, the highest account id and the sync locks go into framework rights and locks headers, and the old declarations are replaced with using-declarations so the existing names still resolve. That means the out-of-line AccountRight definition here has to go, or it will clash with the shared one. I also need to check that no caller still uses AccountRightNumber. A test should confirm that AccountRight keeps the same bit layout, that kHighestAccountId is still 0xFFFF, and that the resource ids keep their values of 125, 187 and 128.